With "keep chord columns" turned on, transposing still lets chords drift out of their columns. The current rule only looks at spaces directly after each renamed chord: "(Db) Eb" raised a semitone gives "(D) E", not "(D)  E", so E leaves its column. Every word on a chord line should stay at its old column wherever the line has room, and move only as far as a longer name forces it. After that it should go back to its column.

Today RewriteChords keeps columns locally, per name. A name that grew by d takes min(d, run-1) spaces from a run of two or more spaces after it. A name that shrank by d gets d spaces back, but only if a space follows it directly. So "(Db) Eb" gives "(D) E", a tab or any other character after the name breaks the rule, and a shift never evens out further along the line. I want a rule per line: on a line with chords, each word starts at its old column if there is room. A word that a longer name would touch moves right by the least that keeps one blank, and it returns to its column as soon as room allows. I plan to record each name's old position and length while rewriting, then hand the old text, the new text and the occurrences to a separate pass in its own header, and document that in the SongOptions comment.

Moving blanks can change how a line reads. For example, a two-column gap could close. I will probably share the column-gap constant with ReadChordLine. Transpose must stop assuming that only bytes inside names and the spaces after them change. Moved names outside the table are read again in place, and if a name no longer reads whole, the whole text falls back to Detect. RewriteChords needs the ChordRules, not only the notation. The "(Db) Eb" test case now expects "(D)  E", and the tab and line-end cases still need checking.